The seen-word table that WordReadAhead keeps costs 8 bytes per slot, because each slot stores a whole 64-bit hash. That means twice the pages to write and keep resident than it needs. The table should take half the memory. Decoding must stay correct, and a word wrongly taken as already seen should be rare and harmless.

Today Seen() stores hash | 1 in each slot of seen_, which is a vector of uint64_t with open addressing and linear probing. The probe starts at hash & mask, and zero marks a free slot. The low bits of the hash already pick the starting slot, so storing them again mostly repeats what the position implies. The top 32 bits carry the information that tells two words apart. I'll make seen_ a vector of uint32_t and store static_cast<uint32_t>(hash >> 32) | 1. Setting the low bit keeps zero free as the empty marker, just as before.

The cost is more false matches. Two words now collide if they share a probe run and the same top half with the last bit forced on, roughly one in a billion. That stays harmless because a false "seen" only means the read-ahead skips the word, and the decoder decodes it itself. Linear probing means a word can sit away from its home slot, so the comparison still runs along the probe chain. The existing reset by std::fill to 0 works unchanged for 32-bit slots. The member declaration and its comment must change with the type. Anything else that reads seen_ or sizes it in bytes probably needs a check too. A test should cover three things: that a repeated word is reported as seen, that distinct words are not, and that a hash whose top half is zero still goes into a nonzero slot.